The read-ahead workers and the directory walk each decide for themselves which directory entries count as subdirectories to descend into. Each has its own copy of the check and of the "." / ".." name test. If the two ever drift apart, read-ahead will prefetch a different set of directories than the walk visits, and the child job indexes will stop lining up. The rule should have one shared definition.

Today read_job in the read-ahead code and walk_below in the walk code run the same loop over a DirectoryReading. Each skips an entry unless its kind is EntryKind::DIRECTORY and its name is not "." or "..". Each file also defines a private is_dot_name with strcmp. walk_below numbers subdirectories in order and passes that count to ReadAhead::child, so it relies on read_job having appended children in exactly the same order, for exactly the same entries. That agreement holds only because two copies of the predicate happen to match. I'll move is_dot_name out of the anonymous namespace, next to a new is_subdirectory(reading, index), and declare both in the read-ahead header. The header comment should note that a link or mount point does not count as a directory here. I'm keeping this as a small free predicate rather than a ReadAhead method, because walk.cpp only needs the rule.

Next, walk.cpp drops its own is_dot_name and the <cstring> include, and calls the shared function. I should also check that nothing else in walk.cpp still uses strcmp. A test should pin down that "." and ".." are excluded and that files are excluded. It should also check that read-ahead children and the walk's subdirectory indexes agree for a directory that mixes files and subdirectories.